Our test helpers that probe media files start ffprobe through QProcess. When the threaded parts of the code are tested under ThreadSanitizer, this way of starting a child process corrupts the sanitizer's view of the parent. After that, every later report from that test process is unreliable, so real races can be hidden or false ones shown. The probing helpers need to start ffprobe in a way that leaves sanitizer runs trustworthy. Their results, time limits and failure handling must stay as they are now.

Today both Probe and MeasureLengths build a QProcess for ffprobe and wait for it, with 60000 ms for Probe and 120000 ms for MeasureLengths. Each returns nullopt if the wait fails, the exit is not normal, or the exit code is nonzero. Otherwise it parses readAllStandardOutput as JSON. The logic is sound. The trouble is how the child is started. QProcess uses clone with CLONE_VM|CLONE_VFORK and runs intercepted calls in the child before exec. Because the child shares memory with the parent, ThreadSanitizer records those calls in the parent's own bookkeeping. From then on nothing the process reports can be trusted.

The shared test helper header now declares RunTool, which spawns a program found on PATH with posix_spawn. It returns a ToolRun carrying finished, exitCode, out and err, and ok() is true only when finished is set and exitCode is 0. The header comment says finished means the tool ran and exited by itself within the time allowed. That appears to cover both old checks, the timed-out wait and the abnormal exit status, so ok() should match the current failure rule. I am replacing the two QProcess blocks with RunTool calls that pass the same arguments and timeouts, and parsing ffprobe.out in place of readAllStandardOutput. This file no longer needs the QProcess include. It does need the helper header.

I could instead tune QProcess, for example with a child-process modifier. That would still go through Qt's clone path, and the clone path is the cause. Going through one shared helper also means any other tool the threaded tests run can use the same route.

Edge cases. A timeout must still count as failure, and RunTool probably has to kill and reap the child when the time runs out; I still need to check its implementation. Large stdout from frame-level probing must be drained fully so the child cannot block on a full pipe. Stderr is kept separately and must not mix into out, or the JSON parse breaks.

A test should show that Probe and MeasureLengths give the same results as before on a known file. They should return nullopt for a missing file and when the tool exits nonzero. A run of the threaded tests under ThreadSanitizer that calls these helpers should no longer produce the corrupted reports.